A run should drop exactly `warmup` grains unmeasured and measure exactly `grains` grains. Today the last drop can overshoot by a few grains. That skews the means of many short runs away from the steady state, so short runs cannot be averaged fairly.

Right now a run drops `warmup` grains unmeasured and then measures whole drops until `grains` have fallen. A drop is one or more grains, so the last drop can run past the target, and the tally holds the true, larger count. That tail of extra grains comes from its own drop, and that drop's avalanche counts in full. So a short run measures topplings caused by grains beyond what it asked for. When I average many short runs, that bias builds up and the mean drifts from the steady state. The warm-up has the same issue, since it too can overshoot before measurement begins.

My fix is to cut the final drop at its last needed grain. Those grains still count, but they set off no avalanche and no toppling. Each run then measures only the topplings of its own grains, and the count always equals `grains`. The drop loop has to change to match this comment, and the warm-up loop likely needs the same exact cut.

One edge case is a cut drop that lands on a heightInterval multiple. Its heights sample is taken with no avalanche, and the comment's "if it set one off" already covers that. A test should check that the tally equals `grains` exactly and that the cut final drop adds no avalanche.